The runner output tests, like the workbook code and its tests, have drifted from the project's formatting. Some lines run past the column limit the rest of the code keeps to, and multi-line string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns these files, and that noise buries real edits in review. The wanted outcome is tests laid out exactly as the formatter leaves them, with each test still building the same scripts and making the same checks.

In ScriptReportsBecomeSheetsWithTheirCharts, the script text is built from `"<ledger>=ds=file file=" + Ledger()` followed by a run of adjacent string literals. The continuation lines are hand-aligned under the first literal. The loop that sets `titled` from the chart XML sits on one line that is longer than the limit. NothingWrittenWhenTheRunFailsOrWouldReplaceAFileItUses builds its two-line script the same hand-aligned way, joining literals with `Ledger()` and `Path("missing.tsv")`. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who formats the file picks up unrelated changes.

I am letting the formatter decide the layout instead of re-wrapping by hand. A hand-tuned wrap would be undone on the next formatting run. That means breaking after some of the `+` operators, indenting the continuation literals under the argument, and putting the body of the `titled` loop on its own line. I am doing the same across the workbook sources and the sheet-name and workbook-file tests at the same time, so the whole area settles at once. The one behavioural change in that area lives in the workbook code: a one-cell title row no longer widens its column, and the redundant `continued` copy of the first sheet name goes away. It is not part of this file.

The thing to be careful about is that reflowing does not change what the strings contain. Adjacent literals still join at compile time. Every `+` keeps its operands in the same order. The newline after the ledger path and the leading space before `col=Amount` must stay exactly where they are, or the script would parse differently. No new assertion is needed here. Both tests should pass unchanged, still expecting two charts, the custom Benford title, two files, and the "not written" error.